When one file is on show and a different file is selected without being clicked, as happens when files are dropped onto the list, saving writes the shown file's fields and pictures into that other file. That overwrites its own tags. The other file should stay untouched, and the save should report it as not saved.

SaveTagsToFile writes editFields() and values_.PictureList to whatever path it is given. It refuses only when picturesMissing_ is set. The edit fields and the picture list come from the last file ShowFileInfo filled the view from. So a selection that changes without a show, such as a drop onto the list, lets a save write one file's tags and pictures into another file. I plan to record the path in ShowFileInfo as the shown file and have SaveTagsToFile return false for any other path, so the existing unsaved-files report lists it. I prefer this to reloading the view per file, because fields the user has edited belong to the file on show.

There is also a related gap. A list click during the save's event processing could show another file halfway through. cmdSaveTag_Click currently suppresses clicks only when several files are selected, and the Enter-key save in txtTitle_KeyPress does not suppress them at all. Both should suppress clicks for the whole save and then restore the previous value. The test shows file 0, selects row 1 without a click, saves by the button, and then checks that file 1's bytes are unchanged and that the failure message names it.